The sources are not laid out the way the project's formatter would lay them out, and this test file shows it. Short function bodies sit on one line with their braces. Single-statement loop bodies share a line with the for header. A small local struct is spread over several lines even though it fits on one. A braced list wraps earlier than the column limit requires. Running the formatter over the tree produces churn, which hides real edits in review. I want this file, like the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

This test file compiles and behaves correctly. The issue is only its layout compared with what the formatter emits. Db keeps its body on the same line as its signature, but the formatter wants short functions expanded into a braced block. The same split shows up elsewhere in the tree, on the TSkarvel constructor and ToSample<double>. One loop in the file puts its single statement after the for header. In EntriesOfTheStereoTable, the formatter moves the ASSERT_GT loop's statement onto its own indented line.

In the other direction, the anonymous struct in RmsWindows is broken across three lines, yet the whole declaration with its cases initializer fits within the limit. The formatter therefore collapses it to a single line. In EveryCoefficientStaysInTheUnitRange, the initializer list of coefficient fields wraps before the limit. Refilled, envelopeReleaseCoef moves up onto the line with fastReleaseCoef and smootherHoldCoef, and the rest fill the following line.

I am not hand-picking a style here. The goal is for a formatter run to leave every file unchanged, so the choice is simply "whatever the tool produces". That is also why the same pass touches a header's trailing-comment alignment and several wrapped declarations in other files. Fixing only this file would leave the tree still failing a format check.

Edge cases are few, because nothing but whitespace and line breaks moves. I still need to confirm that no token changes. The loop bodies must stay unbraced single statements with the same bounds, from 2 to 1000 inclusive. The cases array still has to hold the same three pairs. The coefficient list has to name the same nine fields in the same order.

No new test is needed. The existing GainTable and TimeCoefficients tests should pass exactly as before. Running the formatter again afterward should report no differences, and that is the real check.